The test for the program icon is brittle and checks more than it needs to. It first writes a Ukrainian configuration that has nothing to do with icons. It then requires the About dialog to be found under a particular object name and to be visible, and it also compares that dialog's own 16-pixel window icon. The check that matters is simpler: the main window's icon and the About window's picture should match the bundled icon images at 48 and 64 pixels. The test should pin down only that, so unrelated changes to the About dialog or to configuration don't break it.

Right now `windowsShowTheProgramIcon` writes a "uk" configuration before `editor.start()`, but nothing it asserts depends on the language. It loads `:/icons/%1x%1/quillon.png` through a size-parameterised helper and compares the main window's 48-pixel icon with it. Then it triggers `mnu_about`, looks up a widget named `frmAbout`, asserts that it is visible, and compares both its `picIcon` label and its own 16-pixel window icon against the resources. The dialog's object name, its visibility and its title-bar icon are incidental details. Any of them can change without the program showing the wrong picture, and each one is a way for the test to fail for the wrong reason.

I'll drop the configuration write. I'll also reshape the helper so it takes a pixmap and normalises it to `Format_ARGB32_Premultiplied`. That way the actual and expected sides go through the same conversion and the comparisons read symmetrically. I'll keep a guard that the 48x48 resource is not null, because otherwise two null images could compare equal and the test would pass vacuously. For the About picture I'll search for `picIcon` directly from the main window. That probably relies on the About dialog being parented to the main window, which is worth confirming. If the label isn't found, `findChild` returns null and the test crashes instead of failing cleanly. I accept that, but it needs to be kept in mind. The 16-pixel About window icon check goes away entirely, and the comment is reworded to match what is still verified.

After the change, the test should fix exactly two facts. The main window icon at 48 pixels equals the 48x48 resource, and the About label's pixmap equals the 64x64 resource. While I'm in this file, I'll also inline the temporary `game` variable in the first-start setup-dialog test. That is a small tidy-up and doesn't change behaviour.